The test checker is too lenient in two places, so it can hide real regressions. First, it accepts a run that reports the display as lost when the only fault in the scenario is a lost vertical blank. Waits that time out after failed presents can then be mistaken for a display fault. Second, it accepts "restore not confirmed" for a microcontroller that answered all along and was still connected at exit. The checker should require "display lost" only alongside a real display fault, and a confirmed restore whenever the microcontroller answered throughout.

Right now the display check lets displayLost through whenever the scenario has "device-removed", "waitable-dead" or "vblank-lost". The comment justifies "vblank-lost" by saying a blank lost for 5 s leaves the present waitable unsignalled, so it counts as a dead waitable. That should not happen. When the vertical blank is lost, every present still signals the waitable. The waits that time out follow failed presents (seed 978 shows this), and they say nothing about the display. I am dropping "vblank-lost" from the allowed set, so displayLost now needs "device-removed" or "waitable-dead". The exit-code check, which expects 4 when the display is lost and 0 otherwise, stays the same. If the presenter really does flag seed 978 as display lost, this check will now fail on it. The presenter probably needs a matching fix so it stops treating those timeouts as a dead waitable, and I still need to look at that.

The bypass restore check currently accepts bypassRestored == 1 or == 2. Its comment says the program reads telemetry pauses on its own clock, and a loaded machine can stretch those reads past three intervals. The verdict is meant to come from the microcontroller's answer to a command sent after the '[', read in order. If so, late reads do not change the verdict, and "not confirmed" is no longer an honest answer when the device answered throughout. The condition stays as it is: bypass on, no "silence", "unplug", "replug" or "no-mcu", answering at exit, still connected after the McuLost/McuReconnected events. Under that condition I now require exactly 1. The failure message names what the run said instead: FAILED when the value is 0, "not confirmed" otherwise. I am also updating the earlier comment about why those scenarios are exempt. It now says a device that was silent when the '[' came may talk again by exit, and one unplugged at exit cannot be asked. The old reasons about a pause and a missing handle go away.

Tests should cover three things. A vblank-lost-only seed like 978 must not report display lost. Device-removed or waitable-dead scenarios must still be allowed to report it. An always-answering run must restore with 1 even on a loaded machine.